Reading a large declared-length block is far slower than it should be. The block currently grows by a fixed chunk each time more data arrives, and every growth copies the whole block, so the copying grows quadratically: a 4 MB block ends up copying about 130 MB. Reads should stay fast for large blocks, and a declared length should still cost memory only as its data actually arrives.

Right now readBlock loops in steps of at most 64 KB (the chunk constant) and calls block.setSize (done + step) before every read. Each resize can copy everything read so far, so the total copying grows quadratically with numBytes. I want to keep the property that a declared length is not allocated up front, since a sender could claim a huge size and then send almost nothing. So preallocating numBytes is out. Geometric growth keeps both goals: I resize only when the block is too small, to at least double its current size, never below done + step and never above numBytes. The copying then stays linear, and the capacity is at most about twice what has actually arrived.

There are edge cases. An empty block has a size of zero, so doubling gives zero, and the max with done + step handles that. The final size must still equal numBytes exactly, and the clamp to numBytes guarantees it. Because I now resize only when it is needed, the check against getSize matters. A test should read a multi-megabyte block and confirm the contents and the final size. It should also confirm that a stream which stops early fails without the block ever growing past about twice the bytes received. I'll also update the comment above readBlock to explain the growth rule.